The borehole window identifies a borehole only by its LOCID. Two projects can both use the same LOCID, and then the window can put the data on the wrong borehole. This can happen when it selects a borehole, when it reloads one after another user's change, and when it checks whether a borehole still exists. A new or duplicated borehole is also picked as the last row of the list. If another user added rows in the meantime, that picks someone else's borehole. The window should always act on the borehole it means: the right project and LOCID, and the one it just made.

Today DatsetToActiveBorehole walks QyStamm until LOCID matches the selected borehole. It returns true even when it runs off the end, and then the query sits at Eof. ReloadBorehole searches FBoreholes by LocID alone. BoreholeStillStored counts rows "WHERE LOCID=%2". NewBoreholeExecute selects topLevelItemCount() - 1 after reopening the list. Each of these goes wrong once a LOCID is shared across projects or once other users write in between. The cause is the same everywhere: the key is really the pair (PRJ_ID, LOCID), but only half of it is used.

So I'll carry the project key through every place that names a borehole. BoreholeStillStored, ReloadBorehole and ResolveStaleWrite each take APrj_ID next to ALocID. The count query builds its condition with a shared BoreholeKeyCondition helper instead of formatting the ID inline. I want one new method, SelectBorehole(APrj_ID, ALocID), to find the list row by both keys, select it and position the master query. ReloadBorehole and the new and duplicate commands would use it. Without it, ReloadBorehole's loop would just be copied into three places.

DatsetToActiveBorehole then matches LOCID and PRJ_ID, and returns false when no row fits. Callers can then tell "not there" from "positioned". For the project compare I read PRJ_ID with AsString, so NULL comes out as empty text. The profile reads it the same way, so an empty key stands for both NULL and empty. For new rows, AddBorehole must return the LocID it made, and the new borehole's project key is known. If the reread list no longer holds that borehole, I throw ekRowDeleted rather than quietly selecting something else. DuplicateBorehole passes the source's project and returns the new LocID. If the source vanished, it rereads the list before rethrowing.

A second case needs its own path. A delete of a layer or record that finds nothing is not a stale-write choice when the borehole still exists. In that case there is nothing typed to keep: ResolveVanishedRecord reloads the page and rethrows the error so the message shows. If the borehole itself is gone, it falls through to ResolveStaleWrite. The page callers of ResolveStaleWrite must pass the project key too. I still need to check each of them.

Tests should use a data module whose add methods let another user insert a row right after the window's add. The window must still select its own row, not the last one. The tests should also include two projects sharing a LOCID. Selection, stale-write handling and the still-stored check must each keep to the right project.